Printing and saving a PDF only ever takes one page. Every printed report is a single window's drawing on one sheet, and now we need reports that run over several pages. The first is the access log for a subject, which shows who viewed and changed their data and can be long. Those pages should go to the default printer as one job, or into one PDF file, in their order. Each page should be scaled to fit and centred on the paper the same way single pages are today. Existing one-page reports should come out exactly as they do now.

Right now writePdf takes one PageDrawing. It records it into a QPicture through recordPage, opens a painter on a QPdfWriter, and works out the paper's paint rectangle from the layout. It then translates and scales so the page's size fits the paper and is centred, corrects for the picture's logical DPI against the writer's, and draws. printOnDefaultPrinter and saveAsPdf both pass a single page down. The hard limit is that writePdf draws exactly once and never asks the writer for another page, so a report that runs past one sheet cannot be expressed at all.

I'll keep one writer and one painter, and loop over the pages, calling newPage before every page after the first. That gives one PDF document, which means one file for saveAsPdf and one buffer handed to submitToQueue for the printer. So the job stays a single job and a failure in the middle still leaves nothing behind. The other option the code invites is calling writePdf once per page and concatenating or submitting several jobs. That would split the printout and break the QSaveFile all-or-nothing promise, so I'm not doing it. Fit and centring have to be worked out per page, because pages may differ in size. The translate and scale also build on each other, so each page's transform goes inside painter.save and painter.restore. Otherwise the second page would inherit the first one's scaling. recordPage moves inside the loop so each picture is recorded only when it is drawn.

On edge cases: if newPage fails I return false straight away, and the callers already turn that into PrintOutcome::Failed. An empty list would still begin and end the painter and produce a PDF with one blank page. No current caller passes an empty list, and I'm leaving that case alone. Page order is the list order, which the header comment should say.

In the header, a PageDrawings alias for QList<PageDrawing> keeps the signatures readable. printOnDefaultPrinter and saveAsPdf take it. The dialog layer, printPage and savePagePdf and the PrintRequest header, has to pass lists through. Every existing single-page call site has to wrap its page in braces, such as the course benchmark and the screenshots tool. Other callers of these functions probably need the same treatment, and I'll have to check each one. The screenshots tool can then also render the access-log pages.

A test should save a list of two or more pages of different sizes and check that the PDF has that many pages. It should check that each page is fitted and centred on its own, with no transform carried over from the page before. A single-element list should still produce the same one-page output the existing course benchmark expects, PrintOutcome::Printed included.